Under openbox on a loaded machine, the main window sometimes opens about 20 px higher than its stored frame position, roughly one start in four. Qt 6.4 reads the frame margins once. If it reads them while the window manager is still framing, it keeps margins that make frameGeometry() 1x1 around the real client area. The window then never learns its real margins. Stored placement should be exact to the pixel on every start, including those racy ones.

In the event filter, TFormStorage works out the margins by subtracting FForm.geometry() from the frame rectangle. It accepts them only if they are non-null and every side is non-negative. When that check passes, it stores FFrameMargins, sets FFrameMarginsKnown, and applies any FPendingFrame: it resizes the form to the pending size minus the margins and moves it to the pending top-left. When Qt's cached frame is a 1x1 rectangle around a 900x600 client, the margins come out negative, the check fails, and nothing happens. The pending frame is never applied, so the window keeps a placement that ignores the frame.

The window manager announces the real extents in _NET_FRAME_EXTENTS, so I want a fallback that reads them through a small NetFrameExtents helper returning an optional QMargins. I pull the sanity check into a lambda so both sources go through the same test. Applying the pending frame needs care. Qt's move() treats the position as a frame position and offsets it by its own broken margins. So in the fallback I place the client area directly with setGeometry: the pending top-left plus the announced left and top, and the pending size shrunk by the announced margins. If the property is missing or fails the check, behaviour stays as it is today.

The placement test should measure the frame the same way, as the client geometry plus the announced extents, falling back to frameGeometry(). It should also move the client area rather than call move(). It can then be expected to pass reliably rather than flake under load.